The C++ sources of the extension are formatted inconsistently. Some statements that would fit on one line are wrapped early, others run past the line width, and brace initializer tables are packed several entries to a line in some places and laid out one per line in others. The result is noisy reviews and whitespace churn whenever anyone touches these files. The code should be brought into line with the project's formatter settings, so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same.

In this file a few constructs break from what the formatter would produce at the configured column limit. The `next_capacity` helper, the `Writer` constructor's member-initializer list and the `PyErr_Format` call for bad dictionary keys are each split across lines even though they fit on one. The `options` table in `reproducible` packs several `Option` entries onto each line. Nothing is wrong at runtime. The trouble is that the layout is hand-made, so each editor who reformats a touched region produces unrelated diffs.

The cause is that formatting drifted or was never applied uniformly. Every other source probably shows the same kind of drift: over-long ternaries, early wraps in calls, packed string tables and struct specs. I will therefore run the formatter across the whole tree rather than hand-tidy only this file. The `options` array ends in a trailing comma, so the formatter lays it out one entry per line. That is acceptable, and it reads better for a table of option names and defaults. Elsewhere the formatter may do something odd, for example pulling `PyObject_HEAD vectorcallfunc vectorcall;` onto one line because the macro has no trailing semicolon. It still compiles the same, but I want to look at it before accepting it or adding a formatter guard.

Nothing semantic should change. No tokens besides whitespace may move, and the options order and default values in `reproducible` must stay identical. The best check is a clean build plus the existing test suite, followed by a second formatter run that yields an empty result. That run pins down that the tree is now stable under the tool.